The launcher cannot read any game data: its file service finds nothing, so every lookup reports the file as missing and every open returns nothing. Game files must be readable from each search folder, as loose files first and then as members of that folder's numbered ZIP packages, pak0.pak upward. Names written for a case-insensitive system, possibly with `\` separators, must still resolve. Text opens must turn BOM-marked UTF-16 files into 8-bit text, and broken packages or members must be logged rather than crash or stop the search. Without this no game content loads.

Right now `CreateFileSystem` builds a placeholder whose `AddPath` ignores its folder. Its `CheckFile` always says false and its `Open` always returns null. It logs "Standard filesystem initialized" at level 0 and mounts ".", but nothing is ever found. The interface is already in place, so what is missing is the whole implementation behind it. I'll turn the placeholder into a real class that keeps the registry, a list of folders and a list of mounted packages. The constructor keeps the existing log line and the mount of ".". The factory simply constructs it.

Search order: loose files in every folder come before any package, then packages in mount order. `AddPath` records the folder and probes pak0.pak, pak1.pak and so on up to `max_packages`, stopping at the first missing one. I'll read each package's central directory once, when it is mounted, through the package module's `ReadDirectory`. I won't keep the file open. For each member I'll reopen the package and call `ExtractMember`. That avoids holding up to fifty handles per folder, at the cost of one open per extraction. A directory result of `no_end` means the package is not mounted at all. `bad_header` logs "Error in package %s" but still mounts the entries read before the fault. A member that is unsupported or damaged is logged and treated as missing, so the search continues into later packages.

Loose lookup: backslashes become slashes. If the exact path is a regular file, I use it. If the path exists as something else, such as a folder, I reject it rather than hunting for a differently-cased file. Only when the exact path is missing do I resolve component by component, ignoring case. Each component is tried exactly first. "." and ".." are never matched loosely. When several directory entries match ignoring case, I take the smallest in byte order so the result doesn't depend on readdir order. Package member names are compared exactly as stored.

Reading a loose file: I take the size from `package::FileSize` and refuse anything negative or above `max_member_size`, because files are handed on with an int size. A short read counts as a failure, not a shorter file, and the next folder is then tried. One deliberate rule: a loose file that reads as empty makes `Open` return null at once. That hides every later copy of the name, including ones in packages. In text mode only, a buffer beginning FF FE has the BOM dropped and keeps the low byte of each following 16-bit unit. An odd trailing byte is discarded. If nothing is found, I log "File %s is not found". `CheckFile` is lighter: a loose hit, or a matching entry in a package that can still be opened, with no extraction.

Elsewhere, the header has to expose the concrete class and an in-memory `File` that implements `IFile` over a byte vector with no terminating zero. I also need a new package module declaring `Entry`, the two result enums, `max_member_size`, `ExtractMember` and `FileSize`. Its implementation and `IFile::GetBytes` in the interface probably still need checking against these uses.

Tests should pin down several behaviours:
- loose-over-package precedence
- the numbering stopping at the first gap
- a case-mismatched path, including a mismatched directory component, resolving, with two case variants picking the byte-order-first
- a same-named folder not being treated as a file
- an empty loose file shadowing a package copy and returning null
- UTF-16 reduction in text mode but not raw mode, including odd length
- a package with a bad central header mounting its earlier entries
- a package without an end record not mounting
- an unsupported or damaged member falling through to a later package, with the expected log lines